The three monitor link classes each name their private event-forwarding helper `emit`. That name is likely to collide with a macro in code that also pulls in Qt-style headers. I want the helper renamed so the header builds cleanly there, with no change in behaviour.

Each of the three monitor links has a private `emit(MonitorEventKind, std::string text = {}, MonitorRow row = {})`: the two built on `ByteLink` and the one built on `DatagramLink`. In `FramedMonitorLink` it just wraps the event into a `MonitorEvent` and hands it to `m_sink` when one is set. The trouble is probably the name itself. Frameworks such as Qt define `emit` as an empty macro. In any translation unit where that macro is visible, these declarations and every call would be mangled. I am renaming the helper to `report` rather than relying on macro guards or include order, because those are fragile and this name is purely internal.

The signature and default arguments stay exactly the same. Every definition and call site in the matching source files must be renamed too. I have done that for `FramedMonitorLink`, but the other two classes still need checking. A test should confirm that the events reaching the sink, including their kind, text and row, are identical to before. Ideally it also compiles a unit that defines an `emit` macro before including this header.